When an OpenDocument text is imported, lists lose their numbering. A list that should continue counting from an earlier list, whether it names that list or just follows the previous one, starts again at one. The per-level kind, prefix and suffix that the list style defines are also ignored. Imported documents should number their lists as the original does.

Today convertList builds a fresh QTextList for every top-level list, so nothing carries over from one list to the next. The list format comes only from what convertList derives itself, and falls back to a disc when that is undefined. I want the reader to hold two more things. One is a per-style map of QTextListFormat for each level, filled from the style's level elements, which convertList uses when it has an entry for that depth. The other is the last body list plus the lists keyed by "xml:id". I keep those as QPointer<QTextList> so that a list the document has since destroyed reads as null rather than dangling. That means including QPointer and QTextList in the header.

Continuation applies only at depth 1. When "text:continue-list" names an id, the list reuses the list stored under that id. Otherwise, if "text:continue-numbering" is "true", it reuses the last list. After the items are converted, I record the list as the last one and store it by id, capping the id table at MaxTableRows. Tests should cover continue-list by id, continue-numbering, an unknown id (which starts a new list), and level prefixes taken from the style. The code that fills the per-level map from the styles still needs to be written.